The game's site serves only the plain list files. People with a browser get nothing readable: no top page, no boards, no page for a kept run or a player. The old ranking address, veldoran_lank.cgi, answers 404. I want the site to make these pages itself, under load, with player names shown escaped and isolated from the text around them. The old address should lead somewhere again.

Today the site answers anything that isn't a plain file in the served folder or a kept run with 404. The test for plain files lists /veldoran_lank.cgi among the paths that must 404. Once the site makes pages for people, that path becomes one of its own pages, so it has to come out of that list. The other paths stay: traversal attempts, links, hidden files, the sub folder, the database, the log and missing files. The name test also needs updating. A stored name is shown wrapped so a right-to-left name can't reorder the " さん" after it. So the escaped text is now followed by a closing </bdi> before " さん". The check that no raw <b> appears must still hold, since escaping is unchanged.

Making pages hits the store, so they run on worker threads alongside submissions, with a queue that answers "busy" and a short cache cleared when the lists change. That keeps connection threads from waiting. Pages name runs by the full site address, so the config must carry it. The nginx test and the load test need to cover that.